A URL whose last path segment starts with a dot, such as a bare "/.bashrc", or an empty query, currently yields a file name that begins with a dot and is accepted as valid. That would save hidden files on disk. Names that start with a dot should be rejected instead.

The harvest rules' file-name derivation takes the last path segment. If a query is present, it turns the query into the name, replaces "=" with "_", and appends ".jpg" when there is no extension. For "http://h/x.php?" that produces ".jpg", and the data row currently expects it to be valid. A plain "/.bashrc" passes through unchanged, and today that would probably count as valid too. Both end up as dot-files, which stay hidden in directory listings and can clash with config files. I would rather keep the name the function computes and only mark it invalid when it starts with '.'. Rewriting the name, for example by stripping the dot, would be the other choice, but then two URLs could silently map to the same file.

The fileName_data rows should pin this down. The empty-query case should keep the expected name ".jpg" but flip to false, and a new row should expect "/.bashrc" to give ".bashrc" and false. Existing rows stay as they are, such as the percent-encoded names and "second ? kept", since none of them start with a dot. The validity check in the production code still needs to gain that leading-dot condition. Callers that rely on the valid flag probably already skip invalid names, but I should confirm that.